Each FamilyMember-derived class today has to remember to register its exit cleanup by hand in its constructor body. That is repetitive and easy to forget, which leaks objects at program exit. The cleanup should instead be declared once, alongside construction of the family base, for SIM_SocialInvitation and its siblings.

Right now the SIM_SocialInvitation constructor initialises FamilyMember(this) and then calls RegisterExitCleanup(DeleteInvitationsAtExit) as a separate statement in its body. The same pattern repeats in many classes: restaurants, magazines, assets, effects, relationships, and the templated SIM_ActivityTableRow. The step is easy to drop, and a new class that forgets it would leave its instances unfreed when a game is quit mid-evening. Moving the cleanup into the FamilyMember constructor argument makes it part of joining the family, so it can't be skipped. This is better than a virtual hook, because some classes pass a shared function such as SIM_NPC::Close rather than their own.

In this file I pass DeleteInvitationsAtExit to the base and move the explanatory comment above the constructor. I leave the m_cost computation untouched. The FamilyMember constructor itself still needs checking, to be sure it registers the callback exactly as RegisterExitCleanup did, including how it handles repeated registration across many instances. A test should confirm that invitations still open at exit are deleted.